Several lines in the partition-table conversion code, and in related library, test and frame-buffer code, run well past the project's column limit. Single-line for loops and long expressions are hard to read and produce noisy wrapping in review tools. They should be rewrapped to the project's line width without changing any behaviour, so that automatic formatting finds nothing left to change.

In ConvertPartitionTable, three lines are over-long. One is the loop that seeds every entry with its index, an all-ones start and zero for the other fields. One is the loop inside the get lambda that assembles a little-endian value byte by byte while staying inside table.size(). The third is the uncached-alias computation that ORs kUncachedBit into flash_base and adds the low 15 bits of start_value times unit. None of them is wrong. They only break the width limit, which looks to be about 100 columns judging by where the other files wrap. I'll wrap them the way a formatter would: loop bodies go on their own indented line, and the long assignment breaks after the equals sign with a continuation indent. I won't add braces or restructure the logic, because that would be more than formatting.

The same treatment probably applies to the constructor initializer list, the Trace strings and the test helpers elsewhere. Split string literals must concatenate to exactly the same text. Since nothing changes semantically, no new test is needed. The existing partition and update tests should pass unchanged, and re-running the formatter afterwards should report no edits.